The scripted test peer always uses the system's default socket buffer sizes. Large kernel buffers can hide client code that only works when a whole line or reply arrives in one read, or when a write completes at once. I want a way to run the tests, per peer or for the whole suite, with small buffers.

Today the ScriptedPeer binds and listens on its listener without touching SO_RCVBUF or SO_SNDBUF, so every accepted connection gets whatever the system gives. byte_delay already splits output into single-byte writes, but nothing limits how much the kernel buffers. I'll add an Options field, socket_buffer, that sets both sizes on the listener before listen(), since accepted sockets inherit them. The alternative is setting them on each accepted socket, which would mean touching every accept path. Its default comes from TT_PEER_SOCKET_BUFFER, so the whole suite can run with, say, 4096 without editing any test.

For parsing I'll use std::from_chars with strict checks. Unset, empty or "0" means the system sizes. Trailing junk, a negative value or an overflow throws std::invalid_argument, so a typo doesn't silently fall back. A setsockopt failure goes through fail(). The header needs to declare the parser before Options so the default member initializer can call it, and the source needs cstdlib. Tests should cover the parser's accepted and rejected inputs, and an existing exchange should still pass with a tiny buffer.